Labels and flat buttons across the UI each spell out their own inline style sheets for transparent backgrounds, no border, and Inter text at a given colour, size and weight. The copies drift in spacing and form and are tedious to change. These styles should come from one shared place, with identical visual results.

In AuthPage the close and minimise buttons carry a hand-written "background:transparent;border:none;" sheet, and the title label builds a long literal with QX_WHITE, transparent background, Inter, 20px and weight 600. GameTile, the settings section, HardwareCard and HomeFavorites repeat the same patterns with small spelling differences, such as "color:" against "color: " and spaces after semicolons. I want small theme helpers for a bare button, a plain transparent background, and a text style taking a colour with optional size and weight. Every call site then calls these instead of concatenating macros. Where a caller needs something extra, such as line-height in settings, it can append to the helper's result.

I have to make sure the helper's output stays equivalent to what each site builds today. That means the colour, a transparent background, Inter, the px size and the weight. The colour-only form used in HardwareCard must leave out the font properties. AuthPage probably needs the theme header included, which I still need to check. A test should compare the text-style string for a given colour, size and weight against the expected sheet, and check that the bare style still removes the border.